When a relayout kernel in the ArmBs8 path cannot get the scratch buffer it needs from allocator 0 of the execution context, the destination tensor is left partly unwritten, yet KerReLayout::Execute still reports the primitive as having run. The caller then goes on with garbage data and gets no sign that anything went wrong. The relayout step should report failure whenever the underlying relayout or conversion did not complete. Success should be reported only when the output has actually been fully produced. This lets allocation shortfalls show up as failed primitives and not as silently wrong results.

Today KerReLayout::Execute dispatches on mInDataKind and mOutDataKind to one of the uarm::ArmCNNReLayout2D overloads: quantising, dequantising, fp16/fp32 converting, or same-type with an element size. After any of these it unconditionally returns NotePrimitive(*this, true). Only an unsupported type pair reaches NotePrimitive(*this, false). The overloads are void, so Execute cannot learn anything about how the call went. That includes the case where the NCS/NCScB transposes or the float scratch path in ReLayoutQuantize/ReLayoutDequantize cannot obtain scratch from allocator 0 and stop early.

The root fix belongs in the uarm layer. The ArmCNNReLayout2D overloads change to return bool. The fp16 wrappers return true after fp16::ReLayout2D, the quantising and dequantising wrappers forward the result of s8::qrl::ReLayoutQuantize and ReLayoutDequantize, and the Scratch helper exposes a null data() when the allocator cannot serve it so the callers can tell. The header comments need to say when false comes back. In Execute, I keep the existing dispatch structure and add a local done flag that each branch assigns from its call. The final NotePrimitive then takes done instead of a literal true. I considered returning early inside each branch, but that would duplicate the NotePrimitive call seven times. A single flag keeps the one exit and leaves the unsupported-pair else branch exactly as it is.

Some edge cases need care. The header already treats unsupported layout pairs as fatal, so false here really means resource failure or a failed inner float relayout, not a bad request. N, S or C of 0 write nothing and should still report true. The paths that call ArmCNNConvert directly, for layouts that need no transpose, return true, since they take no scratch. Any other caller of ArmCNNReLayout2D that ignored the void result still compiles, but probably deserves a look to see whether it should now check the return value.

A test should use an allocator 0 that refuses requests and run a relayout that needs scratch, such as an NCS to NCScB float relayout or a quantising relayout through the float scratch path. It should check that Execute reports failure. It should also confirm that the direct NSCc4 quantise, the single-pass conversions and the zero-size inputs still report success with a normal allocator.